The posting dialogs show amounts with a decimal point ("119.00", "115.43", "-119.00", "195.58"). German bookkeepers expect a comma ("119,00"), and they already type amounts that way, as in "2,5" or "12,5". The discount calculator, the amount field after the calculator closes, the split window's total, the account balance labels and the reversal and currency-switch amounts should all use the German decimal comma. Mixing "." on screen with "," in input is confusing, and the amounts then read like another locale's numbers.

Today the discount calculator (Skontorechner) fills ED_Original and LB_Ergebnis with point-formatted strings. The posting window rewrites its Betrag field with a point too, whether the calculator returns through "&OK" or through "&Abbruch". Yet the calculator already parses "2,5" as 2.5, and the posting window accepts "12,5". So input is German and output is not. The model value is already right: w.result() still equals Amount::fromText("116.03"). Only the text put into widgets needs to change. Amount::fromText probably stays point-based as the internal, locale-free form.

I want to route display through a single German formatter for amounts rather than patching each call site with replace('.', ','). The places that show amounts include the posting window's Betrag after a reversal or a currency switch, the LB_Sollsaldo balance label ("0,00 EUR"), the split window's Gesamt and Lb_Rest, and the calculator fields. They should all agree. Negative values such as "-119,00" have to keep their sign.

Parsing has to keep working on the comma strings we now write back. The posting window re-reads Betrag after the calculator sets "194,00", so a round trip through the field must not lose the value. The tests here should check the calculator's ED_Original "119,00" and LB_Ergebnis "115,43", then "116,03" after a 2,5 % discount. They should also check the posting amount "194,00" after OK, "12,50" after cancel, and that the numeric result is unchanged. Thousands grouping probably needs a look, since none of these cases reach it.